Today the terminal advances its new-record mark whenever a client releases its lock after a new-record download. That is fragile. Other commands lock and release the terminal while a transfer is running, and other clients can do the same, so records can be marked as read before they are safely on disk or after the download has been cut short.

What is wanted instead is an explicit confirmation step. Only records that a caller actually received may be confirmed as read, and only starting from where the mark currently stands. Locking and releasing, by anyone, should never move the mark. The goal is that an interrupted or concurrent run loses no records and duplicates none.

Right now `TFP_CLOCK::EnableDevice` works out a "taken" count when the caller releases (flag not 0) and its current list is a new-log list. It sends that count as a third integer to the terminal, and the terminal moves the mark by that amount. The existing test treats this as the contract: after `EnableDevice(1, 1)` it expects `newMark` to have advanced. I want to rewrite these expectations so that releasing leaves the records new, and so that the mark moves only through a dedicated commit. That commit carries the machine number, the batch's start and the end of the range.

The cause is that the release is shared by everyone. A transfer lets the event loop run. Other commands then bracket the terminal with lock and release, and each of those releases can carry the taken count. Releases from another client carry it too. The mark ends up tied to lock traffic and not to the moment the records reach the data files. The fix is not to make the release smarter. I am taking the mark out of `EnableDevice` altogether, so it sends only the machine number and the flag.

For the commit to be checked against the terminal's own mark, a record list has to say where it started. So `prepareList` expects two integers for record lists: the total and the start. User lists keep one. `newRecordsStart()` exposes that start, or -1 when the list is not a new-log list. On the client side, `commitNewRecords` refuses with `ERR_NON_CARRYOUT` when there is no new-record batch. It refuses with `ERR_INVALID_PARAM` for a negative count or one larger than what was handed out. When it succeeds, it advances its own start and reduces the handed count, so commits of 4 and then 6 add up. A commit must not reconnect a broken link, because a reconnect would make it look like a download that cannot be resumed had gone through. For the same reason, `call` clears `locked_` when it finds the link gone.

The terminal side probably needs a look. It has to refuse a commit whose start is not its current mark (`ERR_NON_CARRYOUT`) and refuse one while another client holds the lock (`ERR_MULTIUSER`). This lets two clients that prepared batches from the same mark race safely: the first commit wins, and the second moves nothing. The transfer code also has to commit at its end, once the files are written. The headless delivery tests exercise that.

In this test file I need to pin down several cases. In the every-operation test, the release leaves `newMark` at 1, and a commit of 2 moves `newRecordsStart()` to 3. The USB download commits 20000 before its release. In the cut download, a commit after the cut is refused with `ERR_COMPORT_ERROR` and the mark stays 0; the retry then commits 1000.

The early-stop test becomes a broader one with two clients. It checks these cases:
- a commit with no batch, and after a `ReadMark` false listing, is refused, and that listing has start -1;
- after 10 records have been taken, committing 11 is refused, while 4 and then 6 move the mark to 10, and a further 1 is refused;
- nested lock brackets commit nothing;
- in the race, `other` commits 50 first and `clock`'s 100 is refused, leaving the mark at 60;
- a commit while the other client holds the lock fails with `ERR_MULTIUSER`, then succeeds after the release, reaching 65.